When a window's closing edge falls in the last dozen lines of the screen, the reader often decides that the shutter closed in the blanking even though it closed on the screen. With a slowly decaying phosphor the last lines still glow above the current cutoff, so a real on-screen edge gets thrown away. Separately, when an edge truly is off the screen, the exposure estimate assumes it lies somewhere in the blanking, although the light may leave it open as early as the last lit line. Both errors skew the exposure-lines figure and its uncertainty.

Today `SettleBlankingEdges` looks only at `l.bottom`, the level of the screen's last lines. It drops the end as "closed in the blanking" when that level, less the rest's, is above `kLitShare` of the band's level. The trouble is the phosphor. A window that closed a few lines above the bottom leaves the lines after it unlit, but the lines before it keep glowing and fading. With slow phosphor that glow can keep the last lines above 10%, so an end that was really on the screen gets reset. Lowering the threshold would only move the failure point. The averaged bottom level cannot tell "lit to the last line" from "unlit, but still dimming".

The better test follows from what each case means. If the shutter closed on the screen, the light after the end has to drop to the rest's level somewhere before the last lines. If it closed in the blanking, every line is lit to the bottom, and the phosphor only shortens their pass. So I will walk the samples of `v` from the end's position up to the size less `kScreenEdge`. If any sample, less `black` and the rest, falls under a small share of the band (5%), the end is dark and I keep it. Otherwise I reset it. To do this the function needs the raw profile and `black`, not just `Levels`, and it has to write into the `GroupBand` directly. So its signature changes, and the extent is computed inside it. The one call site in `BandOfGroup` changes to match. The ratio is still recomputed from fresh levels afterwards.

The second part is about what an off-screen edge is worth. When I reset an edge, its on-screen coordinate still carries information: it is the earliest line where the shutter may have moved. For a wrapped start whose bottom lines aren't fully lit, the opening may have come as early as that start line in the previous refresh. For an end lit to the bottom, the close may have come as early as that last lit line. So `GroupBand` gets an optional `startFrom` and `endFrom`, set just before the reset. `FindBand` collects them for the groups of the chosen shape. Groups without one contribute `extent`. It takes the minimum, the most open case, offset by `profile.firstU` like the other coordinates. The `Band` struct gets matching fields.

Downstream, the exposure computation stops adding a flat `blanking / 2`. For the start it uses half of `vtotal` less the clamped `startFrom`. For the end it adds `from - h` plus half of `vtotal - from`, and the uncertainty grows by the same halves. With `startFrom` or `endFrom` at or past `h`, the clamp gives `vtotal - h`, which is probably the same blanking span as before, so the unchanged cases should come out the same. That is worth confirming.

Edge cases. If the end's sample index is already at or past the last scanned position, the loop does not run, the end counts as not dark, and it is reset. That matches the old lean toward blanking for ends right at the bottom. A single noisy sample dipping under 5% would keep an end that should go. I accept that because it errs toward the on-screen reading, but I should keep an eye on it. The wrapped-start rule still compares `l.bottom` against `kFullShare`. I only record `startFrom` there.

Tests should pin down a few things. First, an end a few lines above the bottom, with a slow exponential tail still above 10% at the last lines but dipping under 5% after the end, must be kept. Second, a band lit to the last line with its end near the bottom must be reset, and `endFrom` must equal that end plus `firstU`. Third, the exposure lines for such a band must come out as `from - h + (vtotal - from) / 2`. Fourth, for a band whose end touches the bottom but had no edge reset, `startFrom` and `endFrom` should come out at the extent plus `firstU`, and the end's exposure contribution should reduce to half of `vtotal - h`.